When two desks edit the same data at the same moment, one of them fails with a raw engine error. This happens with a roster change while another desk writes the same match, and with two desks saving reference rows under the same unique name. Our transactions do not wait for locks, so a conflict only means the other desk is part-way through a change it will commit almost at once. The losing desk should quietly try again a few times. If it still fails, it should get a plain "another desk is changing this, try again" message instead of the engine's text.

Today an engine failure becomes an fb::Error holding the formatted text and a single code, taken from the first isc_arg_gds entry of the status vector. The conflict code is often not the first entry. An update conflict or lock conflict can sit further down the vector behind a generic code. So a caller that tests only gdsCode() cannot reliably tell "lost a race with another connection" from a real failure. I want toError to walk the whole vector and keep every gds code, with the primary one first. The walk has to step over the argument kinds correctly: isc_arg_cstring carries a length and a pointer, so it takes two slots, and every other kind takes one. Error then answers isConflict for update conflict, deadlock or lock conflict, and isDuplicateKey for unique key violation or no-dup. Both checks look at the primary code and at the full list.

The retry itself belongs on Connection, as runRetryingConflicts. Each caller could write its own loop, but the undo step is delicate. The work runs inside the connection's open transaction, and I don't want a failed attempt to throw away everything else in that transaction. So each attempt runs under a savepoint. On any failure I roll back to the savepoint and release it, then rethrow unless the error is a conflict and attempts remain. The loop allows six attempts and sleeps 40 ms times the attempt number between them. Non-fb::Error exceptions are undone and rethrown too, so nothing leaves a savepoint hanging. On success I release the savepoint with "only" and return.

Nesting is the edge case. Retried work might call something that itself retries part of the work. A fixed savepoint name would collide between the levels. I name the savepoint by a retryDepth_ counter and decrement it with a scope guard, so the depth is right again even when the work throws.

A duplicate key is ambiguous on a no-wait transaction. The other row may be committed, or still uncommitted in another desk's open work. Only a caller that can re-check the name can tell which. So Error offers asConflict, which appends the lock-conflict code so the retry loop treats the failure as a conflict. RefTable::post uses this. The roster editor wraps its change loop and shows a friendly message when isConflict is set. Callers still commit after the retried block.

Tests should cover several things. A conflict code buried after the primary code still makes isConflict true. A cstring argument does not throw off the parse. Work that conflicts twice and then succeeds commits exactly once, with earlier rows kept. The sixth conflict is rethrown. Non-conflict errors are not retried. Nested retries use distinct savepoints.